On first launch the app opens straight onto the workspace. It never walks a new user through the setup it needs, and the Settings tab is only a placeholder. A first run should show a setup sheet over the main window, stay there until setup is done, and let the user quit from it. The Settings tab should hold real settings instead of an empty page.

Right now the main window builds its tabs in a loop. Every tab except Workspace gets a placeholder page, so Settings is empty, and nothing checks whether the user has ever completed setup. I'm declaring OnboardingView and SettingsView forward in the header. They get members that start as nullptr, plus accessors: settingsScreen(), and onboarding(), which returns the sheet only while it is shown. That lets tests reach both widgets. The settings page is created inside the tab loop when the index is SettingsTab, rather than added to the tabs later, so tab order and icons keep coming from the single specs table.

presentOnboardingIfNeeded() is a public slot that main calls after show(). A sheet opened before the window is visible would have nothing to attach to. The slot returns early if a sheet already exists or SettingsStore().hasCompletedSetup() is true, so calling it twice is harmless. The sheet deletes itself on close. When setup completes it clears the pointer and switches to the Workspace tab. Quitting from the sheet exits without storing anything, so the next launch asks again. On macOS the store path also depends on the organization domain, so main has to set that domain. Tests should cover these cases:
- setup already completed, so no sheet appears
- the sheet is shown at most once
- after completion onboarding() is null and the Workspace tab is current